Per-table session state (how many hands are dealt, the turn countdown, timeouts before auto-play, watch mode) is scattered as loose fields on the connection object. It should live in one place with clear reset and query operations, so login, dispatch and tests stop poking raw globals.

Right now ReceiveLoginReply zeroes g_hand_dealt and, a few lines later, g_hand_count as separate steps. AcceptLogin computes g_countdown_secs itself: 1 in g_fast_mode, otherwise the low nibble of frame byte 11. It then stores byte 9 as g_timeouts_before_auto. Dispatch reads connection.g_watch_mode and g_hand_dealt directly. I'm moving these into a session object on the client, client.session (a TableSession), with ForgetHands, SetTurnRules, IsWatching and AnyHandDealt. The alternative would be more accessors on Connection, but these values describe table play, not the link. Keeping them on Connection would leave the coupling in place.

SetTurnRules now gets the raw nibble and byte 9, so the fast-mode override has to move inside it. Otherwise fast mode silently gets the server countdown. Both hand counters are now cleared together before settlement.StartSession rather than one of them after it. I still need to check that StartSession doesn't read g_hand_count. The test fixtures have to switch to session().g_countdown_secs and client().session.g_hand_count. A test should cover three things: fast mode yields 1, normal mode yields byte 11 & 15, and a login reply leaves no hand counted as dealt.